The shell view only marks a mount as silent when it is one of the guarded mount points known in advance. A mount that stops answering but is not guarded, or one mounted after the view was created, is not flagged. The view then waits on it. Any mount point known not to answer should be reported as silent.

Today IsSilentMountPoint asks TMountAnswers whether Path is a guarded mount point and whether it is still answering. That only covers the fixed guarded set. A mount added since the view was made, or any other mount that hangs, is reported as live, and callers go on to touch it. The watch hub and the directory listing are moving to TFileDoor, which knows the actual mount points and which of them are not answering. Silence should come from that same source, so everything agrees on which mounts are silent.

I will check TFileDoor::Instance().IsMountPoint(Path) and !Answering(Path). An empty Path can never be a mount point, so I return false for it before asking the door. The header comment has to name TFileDoor instead of TMountAnswers. A test should cover three cases: a mount appearing after the view is created and then not answering is reported silent, an answering mount is not, and an empty path is not.